Drawing text with the brush as its background, and restoring the canvas's text-background mode afterwards, is written out twice: once in the memo painting code and once in the frame printer, with near-identical bodies under different names. The two can drift apart. There should be one shared definition that both use. The benchmark programs should likewise stop each repeating the same offscreen Qt startup.

Right now this file keeps a private textOnBrush in its anonymous namespace. It sets opaqueBackground from whether the brush style is Solid, copies the brush colour into backgroundColor, and calls textOut. Beside it sits BackgroundModeSaver, which captures and restores those two fields. The printer file has the same pair, as textOnBrush taking int64_t coordinates and BackgroundModeKeeper. The only real difference is that the printer clamps its coordinates through coord() first. I want to keep the int version as the single implementation and move it out of the anonymous namespace so it has external linkage in the enclosing namespace, which the printer refers to as vr. The printer's overload then just calls vr::textOnBrush(c, coord(x), coord(y), s). That keeps the range clamping local to printing and keeps it out of the shared helper.

The saver class leaves this file. FramePrinter::Print switches to BackgroundModeSaver, so the class and a declaration of textOnBrush probably belong in a header that both files include. I still need to check that any remaining users in this file see that declaration. The benchmarks drop their own main and QGuiApplication setup. They probably link a common main that sets QT_QPA_PLATFORM to offscreen, and I need to confirm the build wires that in. A test should pin down that text drawn through the shared helper still gets an opaque box only for a solid brush, and that the background mode is restored after a frame prints.